Reading a layer's features within an area through its spatial index is slow when the area covers much of the layer and the row limit is small. The reader gathers every index match for the area before reading any rows, so a large area costs about the whole index even when only a few features are wanted. The reader should find that limited set of rows much faster in this case. The rows, their order and the truncation flag must stay exactly as the one-statement plan gives them, and every existing plan must keep working as before.

Today `read_area` has two shortcuts once the index is a genuine R-tree and the table has no column named rowid. For any plan other than Statement or Gathered, when the layer's extent lies inside the area, it uses `index_member_scan`. Otherwise it calls `index_matches`, which collects every id whose box meets the area and then seeks the rows it keeps. That second path reads all the matches, roughly the table's rows times the covered share. For a wide area and a small `rows_wanted` this is mostly wasted work. The cheaper path here walks the table in rowid order, looks up each row's entry in the R-tree by id, and stops once it has enough rows. Rowid order is also the order the one-statement plan returns, so the output stays the same.

I will add a walk statement in the index module that uses CROSS JOIN so the table stays the outer loop, with ORDER BY rowid and LIMIT. I will also add a cheap row count estimate, `rowid_span`, taken from min and max rowid. In this file, `covered_share` gives the fraction of the layer's box that the area covers, axis by axis. An axis where the layer has zero width counts as whole if the area crosses it, and disjoint boxes give 0. `walk_is_cheaper` compares about twelve units per walked row, over min(span, wanted/share) rows, with the gather cost: matches plus about six units per sought row for the rows it keeps. It returns false when there is no layer extent, when the share is zero, or when the span cannot be read, so those cases fall back to gathering. The span overstates the row count when rowids have gaps, but it only feeds an estimate.

A new plan, `AreaPlan::Walked`, forces the walk so tests and the bench can run it directly. The enum will need that value added. The member-scan test currently reads `plan != Gathered`, which a new Walked plan would also satisfy. I will narrow it to Chosen or Scanned so a forced walk is never replaced by the scan. Chosen and Scanned then consult the cost model. If the walk statement cannot be prepared, the code falls through to gathering.

The tests should check that Walked returns the same fids, order, extent and truncation flag as Statement. The important cases are: exactly as many matches as the limit, one match more than the limit, a limit of one over the whole layer, an empty area, an area beside the layer, and a table with no index. Walked should also join the existing plan loops, including the one for asking for one row more than the limit and the one for unusable indexes. The bench should time each plan on the same rows.